The jump-to-frame and play-area dialogs reached from the play window's menu do not open real windows yet. Their frame rules exist and are tested, but the menu commands should show the actual dialogs so users can type a frame to jump to or a range to play.

TPlayForm::create() already fills its Seams with hooks such as fsCommand, and the menu handlers pmiJumpToFrameClick and pmiPlayAreaClick probably call Seams.jumpToFrame and Seams.playArea. Those two hooks still need wiring to the windowed forms. I will include the headers for the jump-to-position and play-area forms and assign ShowJumpToPositionForm and ShowPlayAreaForm directly. They need no captured state, unlike the fsCommand lambda, so plain function assignment is enough. Because the hooks stay replaceable, tests can keep driving the rules without opening windows.

The dialog rules around this are shifting too. ApplyJump no longer takes a window argument. Its error message now ends with a period, carries the player's caption and uses MB_ICONERROR. The key filter now takes a full character code, so a two-byte character is dropped as a whole. Tests should pin these points, including an oversized jump being refused without a seek. The main menu separately gains an A-B circle entry, which is outside this file.